The price-adjustment report definitions (the "采购调价汇总" summary and its detail screen) spell out every two-decimal numeric column and every footer total by hand. Each repeats the same "0.00" format, and each footer entry repeats the field name twice. This is noisy, and it is easy to mistype a field or a format in one place and end up with a total that no longer lines up with its column. These definitions should say only which fields are money-style columns and which fields are summed. The rendered reports must stay exactly as they are today.

Right now BuyTjHzDef appends "数量"/sl at width 70 and "金额"/je at width 80 to the goods columns, each with an explicit "0.00" format. Its footer is two ReportFooterItem::Sum entries that name the field, the format "0.00", and the same field again as the key. BuyTjDetailDef does the same for total, price and amount, and sums total and amount. The same pattern appears across the purchase, movement and bill reports. Those are being moved onto shared helpers: MoneyColumn(caption, field[, width]) and FooterSums({...}). This file should follow so that every report states the convention once.

For columns I keep the explicit 70 where the old code had 70. For the amount columns that used 80, I leave the width off. This only keeps the layout if MoneyColumn's default width is 80. The other call sites rely on that too, so it is probably the default, but I'll check it before relying on it. The quantity columns are not really money, but they use the same two-decimal format, so using the helper for them changes nothing. I'm not adding a separate quantity helper, because nothing here needs a different format. Non-numeric columns such as 等级, 单位, 仓库 and 备注 stay as plain initializers.

FooterSums takes bare field names and has to build, for each one, a Sum item whose field and key are both that name, with the "0.00" format. This file has no count footer, so the FooterCount pattern used elsewhere does not apply. The drill-down and statement wiring stay as they are. A test should compare the resulting ReportDef columns against the old values: caption, field, width and format. It should also check that the footer items match the old list entry for entry, including order, kind, format and key.